When one search for a free place in the alien band gives up, every later placement in the same world step (or in init) takes its first random try without checking it. Even if the band has room again, aliens get dropped on top of others. The opposite also goes wrong: in a crowded band where each search succeeds only after hundreds of tries, nothing bounds a step's total cost. Placement should stay honest while the band has room, and a step's placement work should stay bounded however crowded the band or however many aliens are reborn.

Right now `freePosition` makes up to `MaxTriesPerSearch` random tries, checking each with `isFreePlace`. If every try fails, it prints a one-time warning, sets `m_bBandFull`, and returns the last try. While that flag is set, each later search in the step returns its first draw unchecked. `init` and `update` clear the flag at their edges. The header claims this limits a step's searches to `MaxTriesPerSearch` tries beyond one per place. That claim is wrong: a search that finds a spot on its 999th try never sets the flag, so N such searches cost about N × 1000 tries. And one unlucky failure turns off checking for the rest of the step, even when a later box would fit easily.

I want to replace the boolean with one try budget that all of a step's searches share. `m_llTriesLeft` starts at `MaxTriesPerSearch` through `startSearches()`, which I call wherever `m_bBandFull` was cleared. Each call to `freePosition` adds a small allowance, `TriesPerPlace` = 4, then tries while both its own limit of `MaxTriesPerSearch` and the shared budget hold. Each failed try takes one from the budget. The successful try returns before it is charged. In a roomy band a place needs one or two tries, so the budget only grows and checking never stops. In a crowded band the whole step costs at most `MaxTriesPerSearch` plus the per-place allowance, plus one uncharged success per place. That comes to roughly `MaxTriesPerSearch + TriesPerPlace` tries a place, whatever the number of reborn aliens. I considered simply lowering the per-search cap instead, but that would make placement fail more often in bands that are merely busy. A shared budget spends tries where they are needed.

Edge cases. The budget is a `long long`, so a huge count of places cannot overflow it. Since the allowance is added before the loop, every search makes at least one try, so `position` is always a real draw and never the (0,0) it starts as. Once the budget runs out, the warning and the fall-back to the last try still happen, and `m_bToldNoFreePlace` still keeps the warning to once per run. The order of the random draws (x, then y) must stay fixed so that seeded runs keep reproducing. I'll add a comment saying so. The constructor sets the budget in place of the old flag. The header needs the new constant, the helper, the member, and a corrected comment.

Tests should check three things. First, in a band with free room, a search that comes after a failed one still returns a free spot. Second, in a saturated band, the total tries in one step stay within the budget as the number of places grows. Third, seeded runs stay deterministic. The crowded-world benchmark of 10,000 aliens at the densest seating the parameters accept should show the per-step cost staying flat.